Statements over thousands of items at once bind each item's key as its own parameter, through a special path that bypasses the driver. The binding and planning cost more than the engine's work. Both SQLite and Postgres should instead take such key lists as one bound value. Texts containing commas, quotes, backslashes, braces or "NULL" must still match exactly.

Today the keyed statements (ItemStates, SetFlags, InsertEntries) expand to one placeholder per key. InsertEntries goes further and binds whole entry rows one after another, so the statement text depends on the item count. On Postgres every round trip then pays for binding and planning a huge statement. I want the dialect to say how a list of texts travels as a single value. It should offer a membership condition for WHERE clauses, a row source that zips several lists side by side for inserts, and the encoding of the list itself. SQLite reads a compact JSON array through json_each(). Joining on key keeps parallel lists aligned. Postgres takes its array literal cast to VARCHAR ARRAY, with unnest for the rows. This keeps the statement text fixed, so it can be cached. It is better than a temporary table, which would add round trips.

The Postgres literal must quote every element and escape quotes and backslashes. Otherwise commas and braces split elements, and a bare NULL becomes no value. The header needs QStringList and QVariant. Callers change to pass QStringList keys, and InsertEntries splits into shared values plus two lists. A test should run per engine. It should match awkward keys among thousands of absent ones, check that an empty list matches nothing, and check that paired lists come back whole and in step.